Carts and tests running against the API table can't call the console and system commands. These include flip, load, save, run, reboot, shutdown, info, ls (and dir), cd, mkdir, folder, backup, install_demos, install_games, keyconfig, browse, help, login, scoresub, export, import and set_draw_slice. Calls to them fail as undefined globals. They should be registered like btn or stat, so cart code and API tests can use them.

The api_test_rows table maps Lua global names to native handlers, and L's globals are registered from these rows. Today it stops at stat. So every console-level command is missing as a global. That includes frame flipping, cart load/save/run, filesystem navigation, reboot and shutdown, and the export/import helpers. A cart calling flip() or ls() raises an error, because the global is nil. I'll add one row per command, each pointing at its qv_ handler with a nullptr third field, matching the existing rows. dir maps to the same qv_ls handler, the way t already shares qv_time. I'm keeping the table approach instead of a separate registration path so the single loop over api_test_rows still covers everything.

These handlers probably reach into console state such as the filesystem, the cart loader and the run loop. I'll include console/services.h here, on the guess that it declares what they need. I still need to confirm the qv_ declarations exist in natives.h or services.h, and that each handler copes when no console service is attached, as in a bare test state. A test should check that every new name, dir included, resolves to a function global after registration. It should also check that dir and ls behave the same, and that calling one of these with no console backing doesn't crash.